In the purchase line dialog, a product sold by size and colour can be keyed on a second line of the same document. Each such line shows the product's whole split, so the document counts that split twice and overstates the stock received. The dialog should refuse the second line when its code is entered and tell the user to modify the existing line instead.

Today `choose` returns a bool, and `codigoExit` maps false to "Código desconhecido!". That leaves only two outcomes, unknown or accepted, so there is no way to report any other reason a code is refused. I'm changing `choose` to return the message itself, empty when the product is accepted, so `codigoExit` can show whatever reason it gets. The "Código incorrecto!" check for short non-numeric text stays ahead of it.

The refusal applies only when `p->tamcor` is set. It calls `m_p.splitLineRefusal` with the product code and with the key of the line being edited. When `m_adding` is true that key is 0, so any existing line of the product refuses the new one. When modifying, I pass `CurrentCode` so the line's own entry isn't counted against it. Refusing at entry catches the problem early, but the save still needs `splitRefusal` as a backstop, because lines can reach the document in other ways. Tests should pin down three cases: a second line is refused, the same line being modified is allowed, and a different product is unaffected.